The grid column designer still offers the user's password digest ("Пароль") as a column, both on the users object and along a deal's owner ("Ответственный"). The digest is not something anyone should place in a grid. The designer should never list it, while other user fields such as "Логин" stay available.

Today the grid designer (TWinTreeTbl) probably builds its tree from every field of the object and walks references the same way. That means USR_PAS appears beside USR_LOGIN on USR, and again under the owner reference of DEAL. The formula and value template field tree (TWinTreeObj) has the same problem. Hiding the row in one dialog's top level would miss the reference paths. So I want the password field left out wherever these trees gather an object's fields, at any depth, and in both trees. I still need to check whether they share that code. The field must stay on the user card itself, because passwords are set there.

The test opens the designer on USR and checks that "Логин" is found by ItemByPath and "Пароль" is not. It then re-initialises on DEAL and checks that "Ответственный"/"Логин" is present and "Ответственный"/"Пароль" is absent. That pins down both the direct case and the reference case, and shows that "Логин" does not disappear along with it.